The cargo pod, like the other space objects, writes and reads its saved record through two separate hand-written routines that must list the same fields in the same order. Only a shared field list keeps save and load from drifting apart, so the pod's record should come from one list. Existing saves must still load.

Today TCargo::Save_To_Stream writes the base record, then item_id_ as a word, then the pod fields. Load_From_Stream reads them back in the same order. It then either calls Finish_Setup when a Context is present or sets setup_pending_. Nothing ties the two field lists together, and the same setup tail is probably copied into every object class. The mine, flash, beam, smoke and ring classes are being moved to a single templated Fields(self, io) that runs against both a writer and a reader, so the cargo pod should follow the same pattern.

I'll drop both overrides and declare a private static Fields template that does io.Word(self.item_id_) and then Pod_Fields(self, io). Write_Fields and Read_Fields just forward to it. The base class probably writes the base record and handles the setup tail now, and I still need to check that Finish_Setup or setup_pending_ happens there exactly as before. The field order must stay item_id_ first, then the pod fields, so the byte layout does not change. A test should pin down that layout against a record written the old way and check that a save-and-load round trip keeps the state hash.